The shapefile viewer code reads `.shp` and `.shx` files with raw POSIX calls (`open`, `fstat`, `pread`, `close`). It also sets the wait cursor by reaching into Qt widgets itself. Everything else is meant to go through the platform layer. The picture-drawing code keeps its own private copy of the same wait-cursor logic.

I want the shapefile reader and the shape-size probe to use the platform file and pointer services, with the same behaviour as today:
- reads are clamped to the file's size;
- the lowercase `.shx` fallback still works;
- the hourglass shows during painting and is restored afterwards.

This keeps OS and toolkit details in one place.

Today the `SHAPEFILE` constructor opens the shape file with `::open(..., O_RDONLY | O_CLOEXEC)` and keeps an int descriptor, treating anything below zero as closed. `readAt` calls `fstat` so it never asks for more than the file holds, then loops over `pread` until it has read enough or a call returns zero or less. That loop gives up on a transient `EINTR`. `RUNSHAPEFIRST` opens the `.shx` the same way, retries with a lowercased path, and closes it through a small `Closer` struct. `PAINTSHAPEFIGURES` casts the device to `WindowDevice`, saves the widget's cursor and whether it had its own, sets `Qt::WaitCursor`, and puts it back by hand just before the final `return`. The picture code has a `BusyPointer` class that does exactly this with RAII.

The platform file layer works with `FileHandle` and `invalidFile` but has no positioned read and no size query, and that is why this file bypasses it. I'll add `readFileAt` and `fileSizeOf` there instead of exposing the underlying descriptor. Exposing the descriptor would let callers step around the layer's read-ahead buffer and error state.

`readFileAt` must not move the handle's position. It must not return stale read-ahead data either, since it reads the descriptor directly. It should:
- retry on `EINTR`;
- stop at end of file;
- return the partial count if an error comes after some bytes are read, and -1 only if nothing was read;
- reject a count or position that would overflow `off_t`, setting `EINVAL` through `fail`.

`fileSizeOf` wraps `fstat` and reports failure with -1.

For the cursor, I'll move `BusyPointer` into the platform namespace beside the device classes. Then both the picture code and `PAINTSHAPEFIGURES` can hold it as a scoped object, which also removes the manual restore at the end. I'll keep the old cursor behind a `unique_ptr<QCursor>` so the header probably doesn't need to pull in `QCursor`. The destructor restores the old cursor only if the widget had its own and the copy exists; otherwise it unsets the cursor. It keeps the widget as a guarded pointer, as the old class did with `QPointer`, in case the widget goes away during the paint.

On edge cases, `readAt` still returns empty for an invalid handle or a zero length, and empty if the size query fails or `pos` is at or past the end. It clamps `n` to what remains before resizing. A negative result from `readFileAt` becomes an empty string. Every former `< 0` or `>= 0` test on a descriptor becomes a comparison with `invalidFile`, or an `isOpen()` check on the member. I won't rely on handles having any particular sign.

Beyond this file, `GETSHAPESIZE` in the viewer front end has its own `open`/`pread` loop for the 100-byte header. It should use `readFileAt` and accept the header only when exactly 100 bytes come back and the magic `9994` matches. The picture code drops its local class and uses the platform one. Afterwards the `fcntl`, `sys/stat` and Qt includes can leave the shapefile source.

A test for the file layer should pin down several things:
- a positioned read after a buffered `readFile` returns the right bytes and leaves `seekFile(h, 0, 1)` unchanged;
- bytes written with `writeFile` show up in a later positioned read;
- a read that runs past the end returns the short count;
- a read at the end returns 0;
- a huge position returns -1 with `EINVAL` in `FError()`;
- after `closeFile`, both new calls return -1.